When the results export writes an entry that has no race date, it should give it the same date that seeding derives from the meet date. That way the file it produces is read back whole by the program's own results import.

When the meet itself has no date, there is no date to give. In that case the row must not be counted as a filled date, and it must not be stored with an empty or broken date. The export report should name the row the way the entries file does, and warn that the import will stop at it. Today an undated meet can leave the operator with a file the import refuses, and nothing says why.

In the entries-file writer, the date for an undated row comes from `meetDate.isEmpty() ? QString() : dataGaraDaManifestazione(meetDate)`. That guards the empty case but never checks that the conversion gives a real date. The results export fills missing dates from the meet date in a similar spirit; the test name IndividualAndRelayWithSplitsAndFilledDate and its stored "20/04/2024|09.00" point that way. I still need to look at exactly how it builds that date, and at what it writes and counts when the meet date is empty. The risk is a row that is reported as filled, or saved in Iscrizioni with a date the import later rejects.

I don't want to give the export its own copy of the rule and the wording. I'll pull them into EntriesFileWriter: seedingDate returns empty unless dataGaraDaManifestazione yields something isDate accepts. undatedLine names who and the non-empty event parts after "riga N:". undatedText builds the "N. x righe senza data della gara…" block, shows the first 20 rows, and adds "... e altre" for the rest. The entries writer's undatedLine helper becomes undatedRow and calls the shared one. The results export then calls the same three functions, so seeding, the entries file and the results file all agree on which date an undated row gets and how a missing one is reported.

There are several edge cases. With an empty meet date, seedingDate gives nothing, so the date column in every line of the file stays empty. The database row stays null for both DataGara and OraGara rather than becoming a half-written value, and the filled count stays at zero. A meet date that doesn't convert to a valid date must behave the same way, which the isDate check covers. An individual entry with a split writes more than one line, and every one of those lines has to carry the same date. For long lists the message is capped, so the box stays readable.

In the results export, the report appends the undated text after the usual summary when there are undated rows. An undated row does not count toward the filled dates. Nothing is written back to Iscrizioni for a row without a date.

The test runs two cases against one individual entry with a split. With a meet date of "20/04/24", the report counts one fill, both file lines carry 20240420 in the DataGara field, and the stored row reads 20/04/2024 with 09.00. ResultsFileReader then reads the file completely, two rows. With no meet date, the report counts none and ends with the exact undated message naming "BIANCHI Luca - DO100 M Juniores". The date fields are empty and the row stays null. The reader does not complete, and reports one row.